The power routines (x to the N, and the powers of two, ten and e) take the whole calculator state, although all they need is the x87 unit. They also write their result into realValue as a side effect. That makes them awkward to reuse and to test. They should work on just the unit and return the power, with no hidden state change.

Today wholePower and raiseToPower take a CalculatorState. From it they touch only s.fpu, except that raiseToPower also stores its answer in s.realValue. It does this on the whole-power path and the zero-base path, and powerOfTwo does the same on the logarithm path. So the header pulls in calculatorstate.h just to pass a unit through. Any caller, including the tests, has to build a full state and then read realValue back. I will narrow both signatures to an X87& and drop every store to realValue, so the returned Real80 is the only output. The header then needs only real80.h. I am not passing a const unit, because wholePower and powerOfTwo load control words.

powerOfTwo, powerOfTen and powerOfE change the same way. Every caller that relied on realValue being set has to assign the returned value itself, and I still need to check each of them. The comment about storing into realValue goes.

Tests should build a bare X87 and pin two things: the control word is back to nearest afterwards, even when it started at truncate, and NaN or infinite inputs still give NaN.